The record types (Variable, Environment, Collection) and the app-state classes (WorkspaceData, ToastList, FrameState, Toast) are named unqualified throughout core code as though they sat in one flat namespace. They are being moved into their own namespaces, `records` and `app_state`, so that it is clear where each type belongs and their names don't collide with other parts of the core. The bulk-paste helpers for environment variables, and the code around them, must keep compiling and behaving exactly as they do now after the move.

In the bulk-paste code in `vexlo::core::environments`, `pastedToVariables` and `applyBulkPaste` use `Variable` and `newId` with no qualification. The header declares the same signatures the same way. Once `Variable` and `newId` live in `records`, these names no longer resolve from `environments`, so the file stops compiling. The logic is fine; only the lookup breaks. Replace mode takes the pasted list. Merge mode drops nameless existing rows, folds keys to match case-insensitively, and updates the key, value and enabled flag of an existing row in place, while new keys are appended. Both modes then erase rows whose key and value are both blank.

I'll spell out `records::Variable` and `records::newId` at each use, and match that in the header declarations. A `using records::Variable;` at the top of the namespace would be shorter, but it would pull the name back into the flat space the move is meant to clean up. It would also hide in the header where the type comes from. Writing the prefix keeps the header self-describing and matches how the neighbouring files use `records::Environment`, `records::Collection` and `app_state::WorkspaceData`. Those include the secret-value helpers, the `VariableLists` struct, and `VariablesStore` with its forward declarations now inside `namespace app_state`.

Nothing about behaviour should change. The existing tests for merge-versus-replace, case-folded matching, keeping a row's id and secrecy, and dropping blank rows should pass unchanged. At most their own type names need the new prefix. It's probably worth confirming that one of those tests checks that a merged row keeps its original id, so the rename can't quietly disturb that.